The archive read command's fuzz harness is out of date with the grammar. Its reference parser only accepts the two times bare at fixed positions. It knows nothing of the optional ",'TIMESTEP=x,y'" argument, and it never compares the parsed time step. The real parser is now meant to accept each time in single quotes, as the provider's manual writes them. So the fuzzer would report false mismatches on valid commands and would miss real errors in time step parsing. The reference should model the full command, quoted or bare times and the optional TIMESTEP, and the harness should check the step too.

Today `referenceParse` treats everything after the closing quote of the archive\tag reference as a fixed layout. Both times start at computed offsets (`close + 2`, then `begin + timeSize + 1`). The text must end exactly at `end + timeSize`, and `readTime` checks the 23-character "dddd-dd-dd dd:dd:dd.ddd" template at a fixed index. The harness then compares ok, archive, tag, begin and end. Nothing in the reference carries a time step.

That no longer matches the command. The real parser's `time` is changing to take an optional opening single quote, parse the bare time and then expect a closing quote "to close the begin/end time". The parser also already reads a TIMESTEP argument; the existing unit test covers ",'TIMESTEP=1,1'" and ",'TIMESTEP=999999999,263'". Any input using either form makes the fixed-offset reference say "invalid" while the parser says "valid", probably tripping the fuzz check. The step values themselves are never checked at all.

Adding length arithmetic for every combination (quoted begin, quoted end, both, with or without step) would multiply cases and still be brittle. Instead I will walk a cursor. `readTime` takes `at` by reference. It notes whether `text[at]` is a quote, matches the template from there and requires a closing quote right after when it opened one. On success it moves `at` past the time. `referenceParse` then demands ',' and a time, then ',' and a time, in sequence. This keeps the reference a simple template matcher and independent of how the parser is written. The edge cases fall out naturally. A quote that is opened but never closed fails. A stray closing quote after a bare time fails because the next character must be ','. Empty quotes fail the digit check.

If text remains after the end time, it must be the TIMESTEP argument. I upper-case up to 11 characters and require exactly ",'TIMESTEP=" (`substr` is shorter near the end and simply mismatches). A small `readCount` then takes the digits, requires 1 to 9 of them followed by a given separator, and only accumulates the first nine, so it cannot overflow. Seconds must be at least 1 and be followed by ','. The aggregate must be followed by the closing quote at the very end of the text and must lie in 1..7 or 257..263. `aggregate` stays 0 when there is no argument. I still need to confirm against the parser that the keyword is case-insensitive there too and that these ranges match its limits exactly. Otherwise the fuzzer will report the disagreement, which is its job, but I want the reference to be right first.

In the harness, I take `got.read->step.value_or(station::TimeStep{})`. I require `has_value()` to equal `want.aggregate != 0`, and seconds and aggregate to match. I am assuming the default `TimeStep` is zeroed, which should be checked, so that the absent case compares against seconds 0 and aggregate 0. The message prints both pairs. The file's opening comment should mention quoted times and the optional TIMESTEP.

The unit tests alongside cover quoted times each, both, and with spans, plus the TIMESTEP cases under both bare and quoted times and the unclosed-quote errors. What the fuzz check should pin down is agreement on every input: acceptance, archive and tag, both instants, and the presence and value of the step.